Saving settings to the INI files behaves inconsistently when a file cannot be written. Some callers catch the error and show a message, and others let it escape and abort. Every settings write should handle a failed write the same way: report it, and let the program go on.

SaveOptions writes the options file and the system file through WriteEntries, and it catches nothing. If either file is read-only or its folder is missing, the error probably propagates up to whoever saves the options. Elsewhere, callers like the toolbar layout and login code wrap their writes in try/catch and show "Fehler: " plus the message. So the same failure gets handled differently depending on where it happens. I want one entry point that does the write and the reporting together. That means including base/SettingsFiles.h and calling WriteSettings for both files, rather than adding another local try/catch here.

The header comment for SaveOptions needs to say that an unwritable file is reported. One open question: if the options file fails, does the system file still get written? I expect it does, since WriteSettings reports and returns rather than throwing. I still need to check that. A test should make one file unwritable and assert three things: a report is shown, SaveOptions returns normally, and the other file still receives its entries.